Loading a grid from its text form is slower and more memory-hungry than it needs to be. Today the whole file is first parsed into a separate list holding every cell as its own string, and only then copied into the grid. With large grids this briefly doubles the memory and costs an allocation per cell. Loading should go from the file's bytes into the grid without that intermediate copy of the table, with exactly the same results: the same damage reports, counts, escapes and cell contents. Saving should also reuse the caller's output buffer instead of dropping its capacity.

Right now LoadGridText reads the file into Bytes and calls ParseGridText, which fills a TGridText with Cols, Rows and a CellLines vector of unescaped strings. It then sets the grid's counts and walks the grid's own rows and columns. For each cell it moves the next entry out of CellLines, or uses an empty string once the list runs out. So the whole table exists twice for a while, once as raw bytes and once as a vector of separately allocated strings, before the grid gets its own copy. On the save side, GridTextBytesInto starts with Out.assign(GridTextHead(...)). That replaces Out's buffer, so a caller that reuses Out between saves loses its capacity every time.

The fix is to parse the text form a line at a time, in the same way ParseGridText already reads it. I will add three pieces. ParseGridTextHead checks the two count lines and leaves At at the first cell line. GridTextCellLines gives how many cell lines ParseGridText would read at most for those counts. NextGridTextCell reads and unescapes the next line into a caller-owned Cell, reusing its room, and returns false at the end of the bytes. Only the count lines can make a file damaged, so every Damaged report still comes from the head check. After that the cell lines can go straight into the grid.

The loop must keep the current semantics. It still runs over the counts the grid actually holds, because the grid may clamp them within its own limits. It takes at most Lines cell lines, so any bytes past what the file's counts describe are ignored as before. When the bytes or the allowed lines run out, Cell is cleared so the remaining cells become empty. SetCells is still skipped when both the new and the old value are empty. I now pass Cell by copy rather than moving it, so the one buffer survives across iterations; that is the point of the exercise. In GridTextBytesInto I replace the assign with clear() followed by appending the head, which keeps Out's room.

ParseGridText stays for callers that want the whole content. It should probably be rebuilt on the same line reader so the two paths cannot drift apart on line endings or escapes, and that needs a look. The row writer in the same area can also gain a single scan per cell for bytes that need escaping, copying plain cells whole.

Tests should pin that the streaming load matches the old parse exactly. The existing load cases cover LF-only and CR-only line ends, blanks around the counts, and zero counts. I will add a case with escape bytes, including a lone trailing escape and unknown escape letters, so the unescaping in the per-line reader is exercised. I will also extend the wide-and-sparse save test to load the saved text back into a fresh skinned grid and compare every cell.